In the projectile test that checks projectiles shooting each other down by hit points, one guarded check is an unbraced `if` wrapping a gtest assertion macro. The compiler may warn about it. The test should build cleanly with the same meaning, matching how other tests are being tidied.

Inside the loop over cases, after checking `mActive` and `mPendingDeactivation`, the test runs EXPECT_FLOAT_EQ on `b.mHitPointsLeft` against `c.hitPointsB - c.hullA`. It only does so when b survives and `c.hitPointsA` is below zero. That `if` has no braces. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one is the classic dangling-else shape. Compilers tend to flag it, for example with -Wdangling-else, and that probably breaks a warnings-as-errors build. The same pattern sits in a ShipAI test, guarded by `c.dash`, and gets the same fix.

Wrapping the single assertion in braces fixes it. The condition, the expected value and the other expectations stay as they are. Disabling the warning or rewriting the check as an unconditional expectation would hide the signal or change what is tested. No new test is needed, since the existing cases still pin down the remaining hit points.